The graphics renderer's sources don't follow the project's formatting style. Some parameter lists break at an earlier column than the line limit allows. Trailing comments in the frame-stats struct are misaligned. Elsewhere, short bodies and switch cases are packed onto one line. This makes the code harder to read and adds noise to real diffs. We want the header and the source files it goes with reformatted consistently, with no change in behaviour.

The renderer header has a few spots the formatter would lay out differently. In gxtkFrameStats, the trailing comments on drawCalls, vertices and primitives sit at a different column from the one on droppedVertices, so the block looks ragged. The WritePixels2 and DrawQuad declarations wrap one parameter earlier than the column limit requires, pushing `int w` and `float v0` onto the continuation line for no reason. The source files that go with it have the same kind of drift. They put single-statement ifs and loops on one line, give switch cases inline bodies, and write one-line function definitions.

I'll apply the formatter's style across these files rather than fixing spots by hand. Then the next run of the tool produces no churn, and any later diff shows only real edits. The header changes are whitespace only: comment alignment and the wrap point of two declarations. Names, types and default values stay exactly as they are. No tests are needed beyond building and running the existing suite to confirm nothing changed. The rendering stats, SpanHolds bounds and surface upload paths should all behave identically. I should still check that no token inside a declaration was touched while rewrapping, especially in WritePixels2 and DrawQuad, since those are virtual or private signatures other code relies on.